The reusable view controls (FlatTabControl, RectButtons, SuperScrollBar, ZELLabels, ZELPanels, SuperRichView, ScalePaintBox) sit loose in views/, mixed in with the form and frame units. The test support header sits loose too. Group the controls under views/controls/ and the views test support under support/views/. Every include should still resolve and the tests should still build and pass.

This views test file pulls in ViewsTestSupport.h by bare name and reaches the controls as views/FlatTabControl.h, views/RectButtons.h, views/SuperScrollBar.h and views/ZELLabels.h. Those paths treat the generic widgets as peers of units like ExhibitFormUnit and MultipleExhibitFormUnit. Once the controls live in a controls subdirectory and the test support header lives in support/views, those includes stop resolving. So here I only need to rewrite the include paths. The form units keep their views/ paths, and no test body changes.

The same rewrite applies across the project. That covers the other test files that include ViewsTestSupport.h, the production views that include the controls, and the new player message box code and its test, which already use the new paths. The build's include directories and source lists probably need updating too, so the support/views include still resolves. A clean build of all the test targets is the check, and no new test is needed.